Several places parse decimal byte counts by hand, and they disagree. This HTTP head parser takes a Content-Length with an optional leading "+" and rejects overflow. The HTTP client's copy skips the overflow check and rejects anything longer than 19 digits. There should be one shared rule for decimal lengths, so every parser accepts and rejects the same values.

Right now parse_http_head walks the headers and takes the first one whose lowercased name is "content-length". It reads the value with a local parse_length. That function drops one leading "+" and rejects an empty value or any non-digit. It also rejects a value that would overflow 64 bits, and a failed parse gives a declared length of 0. The client-side parse_length trims whitespace first. It then caps the value at 19 characters and never checks for overflow. I want one function in util/decimal.h called util::parse_decimal_u64, used by this parser and the client.

Here the swap is simple. I include the header, delete the local helper, which leaves the anonymous namespace holding only the using declaration, and keep .value_or(0). Since this file's behaviour has to stay the same, the shared function must keep the "+" rule and the overflow check. Whitespace trimming stays with the client's caller. Tests should cover "+5", a lone "+", "-1", "18446744073709551615", one more than that, and embedded spaces. I'm not sure the client's old 19-digit limit matches. If a 20-digit value now parses there, I should look at how the client uses it.